The live test for a key column left out that takes no null assumes every server refuses such a row, but MariaDB may fill the column with an implicit default. When loading into the database, the same value then lands in every row. The test should expect that behaviour and cover only the cases where the row truly gets no value.

Today the data function for aKeyColumnLeftOutThatTakesNoNullRepeatsNothing uses forEachLiveServer to add both an "into a delimited file" row and an "into the database" row for every live server. The key judgement now decides whether a left-out column gets no value per target. That happens through leftOutGetsNoValue in Scenario, which is true for a delimited file or a PostgreSQL database and false for other servers or an unknown script server. So for MariaDB loading into the database, the column is one repeated value and "repeats nothing" no longer holds.

I am dropping forEachLiveServer here and listing the rows explicitly: PostgreSQL for both file and database, and MariaDB for the file only. A comment will explain why the MariaDB database row is missing. The test body probably needs no change. A separate check that MariaDB repeats one value could be worth adding, but I am not adding it here. The test should still pin that these three cases produce no value for k.